The look-ahead root search decides wrongly when to use the thread pool. Near-empty boards with few discs are searched serially, while near-full boards with only a handful of empty cells still wake every pool thread. Nearly full positions should be searched serially, and earlier positions should use the pool.

Today `TLookAhead::Run` passes `env_.pool != nullptr && n > kParallelRootAbove` to `ExploreMoves`. So any position with 12 discs or fewer searches its root lines one after another, and everything above that goes to the pool. The idea behind the constant was that small disc counts mean cheap searches. That seems backwards. The search cost depends mostly on how many empty cells remain. A board with few discs probably has a deep, costly search. A board with five or fewer empties finishes in about the time it takes to wake the threads and copy the state for each line. So the threshold should sit at the full end of the board.

I will replace the constant with one that marks the disc count from which searches run serially. I will set it at 59, which leaves five empties, and flip the comparison to `n < kSerialFromDiscs`. The surrounding `n > 4 && n < 64` guard stays as it is, so 59 to 63 discs are now serial. The comment has to describe the new reasoning.

A test should pin the boundary: with a pool, 58 discs searches in parallel and 59 searches serially. It should also check that both paths pick the same move and forecast.